The noise window gets slow while the live analysis is running. Each time a result comes in, the figures table redoes itself from nothing. It puts in new items for every cell, and because every row is sized to fit its contents, every cell gets measured again. This happens even when almost nothing has changed. The result is a UI that stutters, and the next analysis is held back by the time spent drawing. Redrawing the table should only cost what actually changed. The layout should look the same as it does now: two-line cells stay readable, and the spanning rows do not wrap.

Right now the constructor sets the vertical header to ResizeToContents. That makes Qt fit every row to its contents whenever anything changes. setCell builds a new QTableWidgetItem for each cell on every result, with its alignment and tooltip, and replaces the old one. setSpanRow sets up the span each time it runs, marks its row Fixed at the default section height so the row is not fitted to its first column alone and wrapped, and also puts in a new item. As a result, every result replaces every item and then re-measures every row. The window side now wants to count drawing as part of what a result costs, so this overhead becomes something the next result waits on.

I'll make every row Fixed and set up the spans once in the constructor for rows Records through RowCount - 1. setSpanRow then only has to look up or create its item and set the text when it differs. Because the header default is now Fixed, it no longer needs its own height tweak. setCell keeps its item from one result to the next. It creates the item only once, changes the text and tooltip only when they differ, and calls resizeRowToContents only when the number of newline characters changes. That is when a mark or an error moves to a second line, or moves back. Sizing by line count, not by comparing text widths, is enough, because word wrap is on and the columns stretch. Keeping ResizeToContents with reused items would not help, since the header would still measure every cell.

One edge case: a cell's first fill goes from empty text to its value. If that value has a single line, no resize happens, so the row keeps the default height, which probably fits one line. clearResult still needs a look. If it deletes the items or the spans, the first-fill path recreates the items, but the spans are only set up once, in the constructor. A test should check that a two-line cell makes its row taller and that a later one-line value lets the row shrink back. It should also check that the spanning rows still span all Noise::Channels columns and are not wrapped.